The test for our Qt facilities covers the event pump, sound, message boxes and the folder dialog. It also tests the desktop launcher: how a desktop entry's Exec line becomes a command, and which text editor is the default for plain text. That launcher work is not a Qt facility, and its test rewrites the XDG variables and the working directory for the whole test process. Those changes can leak into the other checks. I want this test to cover only the Qt facilities, and I want the launcher behaviour to stay tested where it belongs.

Today this test binary has two groups of slots. The first group checks the Qt-backed pieces: the event pump, sound, message boxes, and the folder dialog's browse, which compares the chosen folder against accept or cancel. The second group checks the desktop launcher. `execLine` feeds Exec strings through `desktop::commandFor`. `textEditorIsTheDefaultForPlainText` builds a private XDG tree under `m_tmp`, with a recorder script, two .desktop files and a mimeapps.list. It checks `desktop::defaultEntryFor("text/plain")`, then starts `DesktopLauncher::openTextEditor` and waits for the recorded arguments. The header comment lists "desktop launcher" beside the Qt facilities, which shows the mix.

The launcher slot leaves the process in a different state. It calls `qputenv` on XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS and never puts them back. It also switches the current directory, although that one is restored. Any slot that runs later in this binary sees a desktop that points into a temporary folder. The results then depend on slot order. The launcher also has nothing to do with Qt widgets or the event pump. So I am taking both launcher slots out of this file. I am also dropping the `DesktopEntry.h` and `DesktopLauncher.h` includes and the words "desktop launcher" from the opening comment.

I could keep the slots here and wrap the environment changes in a scoped guard. A scoped environment helper is probably already in use in the shell tests. That would fix the leak, but it would still leave launcher logic in a Qt-facilities test. A launcher test with its own binary gets its own process, so its XDG setup cannot touch anything else. I prefer splitting by subject.

The coverage must not be lost. Before deleting, I need to confirm that the Exec-line cases exist, or will exist, in a launcher-specific test. The rows cover these behaviours:
- `%U` becomes a file URL, and `%f` becomes the plain path.
- An Exec line with no field code gets the file appended.
- A quoted program path with a space stays one argument.
- Backslash escapes inside quotes are honoured.
- `%i` is dropped and `%%` becomes a single percent.
- An unterminated quote yields an empty command.

The default-editor case matters too. A missing first entry in Default Applications is skipped in favour of the next one, Added Associations does not override the default, and a relative file name reaches the editor as an absolute path. Whether the launcher is still used the same way by the shell, for example to open the user's database.db, still needs a look. It probably is, since the shell tests record "editor" calls through a fake launcher.

Other things in this file need checking once the slots are gone. `writeText` and `m_tmp` may now be used only by the removed slots. If so, I remove them so the build does not warn about unused code. If the folder dialog slot still uses `m_tmp`, it stays. The build rule for this test may link the desktop sources only for these slots. That link dependency could go, but I need to check it rather than assume it.

After the move, this binary should pass with the remaining Qt slots in any order. The launcher test, wherever it ends up, should pin down the same Exec-line expectations and the default-editor resolution. It should run in a process whose XDG variables are either its own or restored afterwards.